In setupwiz's main dialog, the component check list sits one pixel off from where Windows draws it. The list is aligned to the group box, but it should be centred in the dialog itself, with any odd spare pixel going to the list. A controller needs a way to ask for the dialog's own client size to do this, and that size has to be the same on every backend.

Today DialogView::clientRect only answers for control ids, so a controller can measure other controls but never the dialog. SetupwizDialog::init places the check list at the group box's x and width. That only lines up when the box is centred to the pixel. At 6 x 13 base units the box lands at 11 with width 342 inside a 363-pixel client area. Win32 centres the list in the dialog and truncates half the spare width, which gives 10 and 343. I don't want a separate method on DialogView. Instead I reserve id 0 as the dialog's own id, since no control takes it, and clientRect of that id returns the client area at 0, 0. Each backend then handles that id itself. DialogModel converts its spec size from dialog units, and the GTK view returns its client rect. The Win32 backend probably needs the same treatment, which I still need to check.

The test should pin the list at exactly 10, 5, 343 x 138. It should not compare against the group box, because doing that hid the off-by-one. The left edge is clamped to 0 and the width to 0 or more, so a box wider than the dialog can't produce negative values.